Every incoming datagram gets handed to a connection through a fresh post onto its serial queue. When delivery already happens on a pool thread, this costs an extra trip through the pool and wakes another thread per datagram. Datagram delivery should avoid that second hop while keeping per-connection serialization.

Right now SerialQueue offers async, which calls asio::post on the strand, and sync, which checks is_current. ConnectionImpl::deliver_datagram uses async, so every received datagram gets queued onto the connection's strand even when the caller is the listener's receive handler on a pool thread. Post always defers the work. That means one more scheduling round trip and probably another worker wakeup per packet. I want a third entry point that uses asio::dispatch on the same strand. If the calling thread may run the strand (already inside it, or the strand is free), the handler runs inline. Otherwise it is queued just as post would queue it. I keep async as it is, because other callers may rely on deferred execution.

Swapping sync's is_current check into async would change semantics for everyone, so a separate method is cleaner. The edge case is reentrancy. A dispatched handler can run before dispatch returns, so deliver_datagram's caller must not hold state that on_datagram touches. This probably needs a look at the listener's receive path. Tests should show that on_datagram still runs serially per connection. They should also show that a dispatch issued from inside the strand runs immediately and not after already-queued work.